Several Tools and Help menu commands in the main window do nothing when chosen: Options, Customize, Card counter and Help contents. Asking for a game's rules, or pressing Help in the open-game dialog, also leads nowhere. Players need these dialogs to change toolbar, clock, score and undo settings, to pick card backs and backgrounds, to follow the cards with the counter window, and to read the help. The card counter should keep its menu check mark in step with its visibility. It should also come back where the player left it, shown or hidden, the next time the program starts.

Right now BuildMenus wires up the rules entry, the web download page and the about box, but not "Generali1", "mnuCustomize", "mnuCardCounter" or "Sommario1", so those actions fire into nothing. The window emits RulesRequested with a game id, which is only sent when the id is from 0 up to but not including 8000, yet nothing in this class turns that signal into a help page. The open-game dialog's HelpRequested signal is not connected either. The play controller never receives a card counter, and closeEvent saves autoplay but knows nothing of a counter's state.

The counter is created in the constructor rather than on demand, because the controller has to be handed it through SetCardCounter before any game starts. It gets an image callback built on ResourcePicture, plus the preferences, and its VisibilityChanged signal drives the check state of "mnuCardCounter". That way closing the counter by its own frame still clears the tick. The help window is different: nothing needs it until the user asks, so I create it lazily in a Help() accessor. It is kept as a raw pointer parented to the main window, so Qt owns it. RulesRequested, the options and customize dialogs' HelpRequested, and the open-game dialog's help all route through that one accessor. The open-game dialog's help always goes to the open-game topic, whatever the signal carries.

For Options I set a wait cursor while the dialog is built and restore it before exec, so the cursor is normal while the user works. Only on Accepted do I apply the result: large toolbar, flat buttons, time and score display, status bar visibility, and undo/redo. Those setters get false as their save argument, which I take to mean the dialog has already stored the values. Undo and redo are enabled only when undo is allowed and controller_->SetUp() is true. That keeps them off when no game is set up, even if the option is on. The table is refreshed either way.

Customize behaves differently. Its settings follow whichever button closed the dialog, so after exec I always reload the back and the background from settings_ through an ImageSource on the program directory. Then I push new paint preferences to the view, relayout it and refresh the table. Checking the result code here would leave the table out of step with settings the dialog has already written.

Restoring the counter's place and visibility has to wait until the main window is up and a game is opened or played. Otherwise the counter could appear before or behind a window that is not yet laid out. So I expose RestoreCardCounter and call it from main after PlayGame or OpenGame, inside the same queued block. Saving goes in closeEvent after EndGame, next to the autoplay preference. The header needs forward declarations for CardCounterWindow and HelpWindow, two new members, and the public methods. The new includes cover the options dialog, counter window, customize dialog, help topics and help window.

Tests should pin down several things. Each of the four menu entries opens its window. Toggling the counter from the menu, or closing it directly, keeps the check mark in step. Cancelling Options leaves the toolbar and status bar untouched, while cancelling Customize still reloads the back and background. Undo stays disabled when no game is set up. Counter state saved on close is restored on the next start. A rules request reaches the help window without creating a second one.